The tool's status for a refused command line is still named as a generic "invalid parameter". That name also reads like an internal fault, and it hides what happened: the arguments, the arguments file or the typed values were not acceptable. The refusal outcome should carry a name saying so, used the same way everywhere, so outcomes and logged reasons stay easy to follow.

Here, RunTool reports InternalCheck::ToolMainVector and returns ToolInvalidParameter when Argv is null. RefuseArgumentsFile passes ToolInvalidParameter to LogRunWithoutGpp1 when Argc > 1, or uses it directly otherwise. It then compares the result against that same status to decide whether Finished.Reason is the Refused text or RunReason's text. The status is being renamed where it is declared, and its reason probably now comes from the status table that RunReason consults. So every use in this file has to follow. I rename rather than keep an alias, so the old name cannot linger and the compiler catches anything I miss. The null-Argv case is an internal check, but it keeps the same refusal outcome. Only the name changes.

The one place needing care is RefuseArgumentsFile. The status passed to LogRunWithoutGpp1 and the status in the comparison must be the same constant. Otherwise a refused file would lose its "arguments file refused, nothing written" reason and fall through to RunReason. The header comment for RefuseArgumentsFile should name the new status too. I also need to check that the numeric value, and so any exit code scripts rely on, is unchanged. A test should cover a refused arguments file with Argc > 1 and with Argc ≤ 1: both should give the refusal status and the Refused reason. A failing log should return the log's own status, with the reason taken from RunReason.